Controls have no drag and drop today. Code written in the usual VCL style, which sets DragMode to dmAutomatic or calls BeginDrag, handles OnDragOver and OnDragDrop, and listens for OnStartDrag and OnEndDrag (or the dock variants), cannot be written or ported. Dragging a control should work the familiar way:

- The pointer shows the source's DragCursor over a target that accepts the drag and crNoDrop elsewhere.
- Releasing the left button over an accepting target drops.
- Escape, a right click or losing the mouse capture cancels.
- A drag image is shown where one is given.

FindDragTarget should also be public for applications to call.

Right now TControl::WndProc handles mouse messages, capture for windowless controls with csCaptureMouse, and a few CM_ messages such as CM_HITTEST. Nothing in it knows about dragging. There is no drag mode, no drag cursor and no drag events. TImageList derives straight from TCustomImageList and cannot show a picture under the pointer. The one related piece is FindDragTarget. It lives as a free function in code that otherwise deals with theme options, and the control layer cannot offer it as API from there. I am moving it out and declaring it in the controls header, next to the other drag declarations.

I want targets to be asked through a message rather than a direct virtual call. That way a derived control can intercept the question in WndProc the same way as anything else. CM_DRAG carries a TDragMessage in WParam and a TDragRec pointer in LParam, with small accessors so handlers don't cast by hand. A non-zero Result means the target accepts. For dmFindTarget, Result is the control that should take the drag instead, and null means the control that was asked. The base handling, DoDragMsg, turns those messages into DragOver and DragDrop calls in client coordinates. Accept starts false and only OnDragOver sets it, so a plain control refuses by default. I still need to check that CM_DRAG is defined among the control messages.

The system OLE drag-and-drop is the alternative the platform suggests. I don't want it here. These drags stay inside the program, target windowless controls and carry a TObject source, so a modal loop of my own is simpler. BeginDrag returns only when the drag has ended, and the thread's messages keep running meanwhile. The drag is described by a TDragObject. The library makes a TDragControlObject, or a TDragDockObject for dkDock, unless OnStartDrag or DoStartDrag hands one back, and a handed-back object stays the caller's to free. There are no docking sites. A dkDock drag fires the dock events and sets Docking in the record, but it otherwise ends like a plain drag.

The edge cases decide most of the plumbing:

- **Threshold.** A drag that is not immediate waits until the pointer has moved Threshold pixels, or the system drag distance when Threshold is -1. A release before that must stay an ordinary click with no drag events. So WndProc lets the pending-drag code swallow mouse messages first, and only then starts an automatic drag on WM_LBUTTONDOWN.
- **Capture.** After the default handling of WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the drag takes the capture back. A windowless control that starts a drag gives up the captureControl it holds.
- **Suppressing the automatic drag.** SuppressAutoDrag lets a control that starts its own drags pass the press on without triggering the automatic one.
- **Nested drags.** BeginDrag does nothing while another drag runs.
- **Freed objects.** If the source control is freed mid-drag, the destructor must tell the drag code so that TDragControlObject::Control becomes null. An image list freed mid-drag must be reported the same way.

TDragImageList comes in under TImageList and wraps the ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove and ImageList_DragLeave calls. It keeps track of the locked window so that relocking the same window only moves the picture, and it ends a running drag in its destructor.

Tests should cover the following:

- A dmAutomatic control that is pressed and released without moving produces OnClick and no OnStartDrag.
- Moving past the threshold fires OnStartDrag, and OnDragOver then reports dsDragEnter, dsDragMove and dsDragLeave at the right client points.
- Dropping on an accepting target fires OnDragDrop, then OnEndDrag with that target and Dropped set.
- Escape or a right click gives OnEndDrag a null Target and sets Cancelling.
- A refused drop is treated like a cancel.
- A drag object supplied by the caller is not deleted.
- Freeing the source during the drag does not crash.